Reloading the firm list throws every record away and builds each one again, so every text field gets fresh storage on each reload. The wanted outcome is that a reload writes over the records the caller's list already holds and keeps their storage, while the result stays exactly what a fresh load gives: every field of every record is the current row's, nothing from an earlier firm is left behind, and the list ends with as many records as there are firms. This matters because the list is reloaded often, and a stale field would show wrong firm data.

Today WczytajFirmy clears the list and appends a new TFirma for every row, with each text built by Tekst or KluczSortowania as a new string. I am changing it to walk the rows with a running index. It overwrites lista[n] while one exists and calls emplace_back otherwise. Texts are assigned in place through a helper that trims into the target string, and sort keys go through UstawKluczSortowania. NazwaSiatka is put together from the two trimmed name lines without a temporary copy. Dokument clears its target when the key is not above 0, and no longer assigns an empty string. The records left over past the last row have to be dropped, so the list ends at the row count.

The risk in reusing records is stale data. Any field the loop forgets to assign, or assigns only on some branch, keeps the old firm's value. Empty documents are the obvious case, because they go through the clear branch. NazwaSiatka's three-way choice is another. So the test in this file reloads into a list that already holds different content. It saves two firms. The first load must put b first, probably because of the name sort order. It deletes b and reloads, so a lands on b's old record. b has a document number and a PESEL, and a has neither, so clearing is checked.

The test then compares against a load into an empty vector, field by field, using std::tie over every TFirma field, which needs tuple and vector includes. It also checks the ID, the NazwaSiatka "Kowalski Jan" taken from the second name line alone, and the empty NrDowodu directly, and that both lists have size 1. That last check pins the dropping of leftover records.